Closing a file handle from a static object's destructor, after main has returned, can fail or crash. The file layer's internal registries may already have been destroyed by then. Programs that keep handles in globals should be able to close them cleanly at exit.

Today the file layer keeps its state in function-local statics: the open-file map in TheFiles, the search state in TheSearches, the folder listings, the open-record vector, the file cache and the executable override string. Each of these is constructed on first use. Destruction runs in reverse order of construction, so a user's static that was constructed earlier outlives them. If that static's destructor calls CloseHandle, it touches a map that is already gone. I want these registries never destroyed. Each one becomes a reference to a heap object made with new and never deleted. That keeps the lazy construction and leaves every accessor's signature unchanged. Reordering construction is not an option, because the file layer cannot control when user statics are built.

The leak at exit is deliberate, and every registry that a close path could reach has to get the same treatment. Whether any other statics are reachable from CloseHandle still needs a look. The test declares a global that is constructed before the file layer's statics. The test opens a file into that global's handle, and the global closes it in its destructor after main returns, so a crash there would fail the run.